Choosing which export formats to write means one separate switch per format, and the "is this format wanted" check has to list each one by hand. Each flight file also keeps its own copy of the flight's first time. I want the chosen formats held in one place so a new format needs no extra switch. The IGC date and the GPX time should come straight from the flight's figures.

Right now `wanted` turns the name into a std::string and compares it against "igc", "gpx", "kml" and "html", each tied to its own boolean in Options. Every new format means another flag and another clause. If Options holds the chosen formats as a set of names, `wanted` becomes a single membership test. A name that isn't chosen, or that is unknown, still gives false, as it does today. The option parsing that fills Options still needs a look so that it fills that set.

Separately, writeFiles copies lf.figures.firstTime into FlightFile::dateTime, and it also sets target.figures to &lf.figures. The copy is therefore redundant and could drift. I'll drop the field, and have IgcFormat::begin and GpxFormat::begin read target.figures->firstTime. Tests should check two things: a chosen subset of formats writes exactly those files, and the IGC HFDTE date and the GPX metadata time still match the flight's first point.